There is currently no way to learn how fast a match actually runs on a given machine. We want an opt-in mode, switched on through the environment variable TARVELIX_FRAME_REPORT, in which a match prints to the console, for each second of play, how many frames it drew. This lets us measure the real program's frame rate without a debugger or any code changes, and it leaves normal play untouched when the variable is not set.

The match loop in pong() runs play_pong_frame(fDT) and then draw_pong(). It computes fDT from return_count() / MS_PER_S minus fLastTime, then advances fLastTime by fDT. That means fLastTime already holds the seconds of play since clean_count(), which is a good clock for grouping frames. I'll add a small struct in the anonymous namespace that is built once per match next to fDT and fLastTime. It reads getenv once, in the bOn member initialiser, rather than on every frame, and that needs <cstdlib>. On each pass it counts a frame. When at least one second has gone by since fSince, it prints the count and the actual elapsed span to stderr, then resets. Keeping the struct local to each match means every rematch starts counting from zero, in step with clean_count().

Printing the span as %.2f, not assuming exactly 1 s, keeps the number honest when a slow frame pushes the window past a second. Frames drawn in a trailing part-second before the match ends are never reported. That is acceptable for a measurement aid. When the variable is unset, count() returns at once, so play is unaffected. A test should pin three things: with the variable unset, nothing is printed; with it set, about one line appears per second of play; and each line's count matches the number of count() calls since the previous line.